The value feed starts the moment its first subscriber arrives. When several terminals are started together, the ones that subscribe a little later miss the opening messages. A recording then does not match what every terminal saw. I want a configurable wait between the first subscriber and the first feed message, so that terminals launched together all receive the feed from its start. It should default to no wait.

Today ReadSubscriptions calls StartFeedClock when the first "rms prsnt value publish" subscription arrives. StartFeedClock sets m_feedClockStart to now and rebases m_nFeedClockBase. RunFeed and GetPollTimeoutMs schedule messages against that clock, so the first message goes out at once. I want to hold the start. I will keep the moment the hold ends in a new member, m_feedHeldUntil. StartFeedClock then takes the later of now and that moment, so m_feedClockStart can lie in the future. RunFeed must return early while now is before the clock start. GetPollTimeoutMs must compute the due time from the clock start even when the rate is 0. Otherwise it returns 0 and the poll loop spins through the hold. Folding the zero-rate case into the general formula handles that. The header needs the new member and a note on m_feedClockStart, and the top comment should mention the delay.

The hold should apply only to the feed's very first start, when m_nFeedMessages is 0. A subscriber who leaves and returns later should find the feed running at once. Until m_feedHeldUntil is set it is the epoch, so taking the max with it is harmless. Options need dFeedDelaySeconds, defaulting to 0 and parsed as non-negative, and the option test should check it. The server test should set a delay of 0.2 s and assert that the first send stamp is no earlier than subscription time plus 200 ms.